The scan/progress dialog can only be built from a whole session, so it always runs on whatever drive the session has selected. It also keeps nothing the caller can read once it closes. A run requested on an explicit drive needs to open this same dialog on that drive alone. When the dialog closes, the caller must learn which bad sectors the scan recorded, whether Repair was offered, and whether Repair actually ran. That is how the GUI and the command-line tool can share one run path and report the same outcome.

Today CScanDiskDlg takes a Session&, keeps it as m_context, and builds its TestRun from context.testRunEnvironment(). A run service that owns the request needs to hand the dialog an environment for one specific drive, not the session's current one. So I'm adding a second constructor that takes a const TestRunEnvironment&. The existing Session& constructor will delegate to it, which means callers that pass a session still work. Once delegation is in place, m_context is probably unused and can be dropped from the header. Before dropping it I still need to check that no other member function in this file uses it.

The caller also needs to know what happened beside the run values. For that I'm adding sighting(), which returns a RunSighting filled from the run's state. The bad-sector list is the first badSectorCount entries of m_run->badSectors. The count can exceed the slots the run holds, so I clamp it with std::min against the vector's size before slicing, and that needs <algorithm>. I considered tracking the repair offer through a separate signal, but the natural hook is already here: showControl(kCtlRepair, true) sets m_repairOffered. onRepair already calls repairButton(*m_run), and I'll record its result. I OR the result with the previous value so that a later press returning false doesn't erase an earlier successful repair. stoppedByUser is left at its default here; the service probably fills it from the close result.

Tests should cover several things. A dialog built from a bare environment must run on that drive. sighting() must cap the list at the stored sectors when the count is larger. repairOffered must become true only after the Repair control is shown visible, and hiding it afterwards must not clear it. repairRun must stay true after a successful repair even if a later press fails.